The AY tone generator can only stretch each period count by a whole number of samples. When the chip clock and the output rate are not an exact multiple of each other, the pitch comes out wrong. Tones should keep the correct pitch on average by letting a count last a fractional number of samples, just as the noise and envelope generators will.

Today rescale computes scaledPeriod as max(1, periodRegister) times periodScale. Only an integer scale is possible, so a clock ratio of, say, 2.3 samples per count has to round, and every note drifts by the same factor. The noise LFSR and the envelope are getting a scale fraction in 32.32 form together with a shared scaledLength helper. The tone should take the same approach rather than carrying a double or a rounded integer of its own. I'm adding scaleFraction, the fractional part of a count in 1/2^32 steps, and scaleCarry, which holds the sub-sample remainder left over by the halves already played. rescale then gets scaledPeriod from scaledLength. renderBlock calls rescale again at each flip when a fraction is set, so each half has its own whole length and the lengths average out to the exact value. The counter reset stays as it is.

For edge cases, a fraction of zero has to match the old integer result exactly. The caller in AYEmu only rescales tones whose scaledPeriod is nonzero, so a tone that was never written stays silent. Tests should check that a square wave with a fractional scale averages the right period over many cycles, and that the integer case is unchanged.